When the ctl tool fails in JSON mode, for example `--backend bluez --json check` on a machine with no BlueZ, the final object gives the answer but not the reason. Scripts reading stdout have to dig the message out of stderr. The final JSON object should also carry the error text, and all existing fields should stay as they are.

Right now, `Output::object` writes the value exactly as it is given, and `Output::error` only prints to stderr. So the `check` test expects exactly `{"supported":false,"backend":"bluez"}` with exit code 1. I want the message reported through `error` to ride along as an "error" string in the next object that has no "error" of its own. If a command fails without ever writing an object, a bare `{"error": ...}` line should still be written at the end. I'm putting this in `Output` rather than in each command, so that every failing path gets it at once.

This test then can't compare the whole line anymore. The key order of the dump and the exact wording are both fragile. Instead I'll parse the output, require an object, and check that "error" contains "Bluetooth is not available". Then I remove "error" and compare the rest with the old object, which shows the original fields are unchanged. The other ctl tests that compared final objects exactly need the same treatment, through a shared helper that strips a non-empty error string.